The preview page should work over the real media player, not just the fake one. Choosing a file should show its first frame as converted, in a video area that gets the page's spare height. The seek bar should stay a slim strip, and a change of primary screen should still refresh the display.

In BuildControls the video area sits in the top layout with stretch 1. m_seek, the CSliderEx2, is added below it with no height limit, so the layout probably gives it more height than a seek bar needs and takes that room from the picture. Fixing its height at 16 keeps it a thin strip and leaves the rest to the video. The fake-player tests never noticed, because nothing there really paints. Even with the fake player, layout and paint calls (Repaint, OnSize, OnMove) arrive whenever the window system sends them, so the fixture's Calls() has to filter them out. A new real-player fixture should then check that opening "clip.avi" gives a player showing the first frame.

The primaryScreenChanged connection currently points straight at &CPreviewPage::OnDisplayChange. The signal carries a QScreen*, so I include <QScreen> to make that type complete where the signal is connected. Qt's pointer-to-member connect probably needs complete argument types. I wrap the slot in a lambda that calls OnDisplayChange() with no arguments. This drops the screen pointer, and it probably avoids any clash with OnDisplayChange's own signature, which I still need to check. The lambda captures this and is connected with this as its context, so it goes away with the page.